With the optimal parser, the match search for the next block runs on the second thread while this thread parses the current block, and one thread waits for the other at every block boundary. Each block's search is done whole on the second thread, so the two sides probably do unequal amounts of work and the parse often sits idle. I want more of each block's search to overlap with the parse, so that optimal packing keeps both threads busier. The packed output must stay exactly what it is today for both the chain and the tree finders.

Today PackOptimal keeps two BlockMatches. At the top of each loop it reads the next block and its look-ahead, hands the whole Collect of that block to searcher_, parses the current block, waits, and swaps the two. Collect does everything for a block. For trees that means the 3-byte hash lookup, the 2-byte pair and the tree walk, all on the second thread, while this thread only parses. The tree walk and the short-match tables use separate tables of the finder, so they do not have to run in the same step.

My plan is to split the search in two. First comes a preparing step that finds the 3- and 2-byte matches of every position. Then a completing step walks the trees and orders the matches. With chains the first step only notes the block. That lets me keep three blocks in hand. This thread parses one. The second thread completes the next. Before the parse starts, this thread also prepares the one after that, touching only the near tables while the second thread walks the trees. The finder then needs a near-match call and a public tree walk. FindMatches becomes chains only, and Skip goes away. The first block is prepared and completed at once, and the second is prepared, before the loop starts.

Reading may move the history, so no other thread may run during a read. I wrap ReadAhead and BlockStop in one helper, read_block. I call it for the block after next before starting searcher_, and only after the previous Wait. Each prepared block takes its data_end from history_->end() right after its own read. The look-ahead now reaches past three blocks from `position`. Whether ReadAhead and the history's window allow that still needs a look. At the end of the entry, read_block returns `from`, so `more_after` turns false and the loop stops once it has parsed the block that the last swap makes current.

The order in which the finder records positions must not change. Blocks are still searched whole at fixed places, and each block is prepared before the one after it. Tests should check that the output is byte-identical to the single-step Collect for both finder kinds. They should cover entries that are empty, shorter than one block, exactly one, two and three blocks long, and much longer.